The main window's menus cannot be driven from the keyboard. No menu title or command has an underlined letter, so a user who works with Alt and letters cannot open a menu or pick a command. The menus also do not show the keys of document commands such as Pregledaj (Ctrl+P), Novi (Ctrl+N), Briši (Ctrl+F9) and Skloni (ažuriraj) (Alt+A).

Every menu bar entry, menu command and right-click pop-up command should get its own letter. No menu on the bar may take A, because Alt+A stores the document. Each command should show its key, and pressing it should still run the command once.

Today `napraviMeni` walks `forma_.meni()` once and skips entries with an empty `meni`, which are the pop-up entries. An entry whose `meni` equals its `komanda` goes onto the bar as a plain action. Every other entry goes into a menu that is created lazily from a name-keyed map. Captions are the raw command names, so nothing carries an `&`. Nothing shows the command's key either. `contextMenuEvent` builds the pop-up the same way, from the entries with an empty `meni`, and sets only the enabled state.

Mnemonics have to be unique among siblings. That means I can't choose a caption while looking at one entry at a time, as the current loop does. I first collect, for each menu, its commands, keeping the menus in the order of their first command so the bar looks as it does now. Then I hand the whole list of titles, or the whole list of commands in one menu, to a helper, `saMnemonicima` from a new `ui/mnemonici.h`. It inserts the `&` markers. For the bar I pass "a" as a forbidden letter, because Alt+A is "Skloni (ažuriraj)". If a menu took A, Qt would treat Alt+A as ambiguous, or it would open the menu instead of storing the document.

With the commands grouped, a menu counts as a bare bar action only when its single command has the same name as the menu. The old per-entry check would also have accepted an entry with `meni == komanda` that sat beside other commands of the same menu. In that case the grouped form puts it inside the menu, which I think is the more sensible reading. I need to confirm that the logic never relies on the old behaviour.

The work of setting visibility and enabled state and connecting to `izvrsi` moves into one helper, `povezi`. The bar, the menus and the pop-up all use it, which also gives the pop-up its visibility and key. It sets the shortcut from the entry's `precica` so the menu shows it. The window already answers those keys through `napraviPrecice`. A second window-wide binding would make Qt report an ambiguous shortcut and run nothing, so I give the action `Qt::WidgetShortcut` context. It then answers the key only while its menu is open. I considered dropping the window shortcuts and letting the actions own the keys, but `napraviPrecice` probably covers more than the menu does, and I don't want to change how the keys reach the logic. The header needs a forward declaration of `QAction` and of `shell::StavkaMenija` for the new private method.

Edge cases: hidden commands still go through the mnemonic helper. They may take letters that a visible sibling could have used, which is harmless because sibling letters stay unique. An empty `precica` leaves the shortcut unset. The `QStringList` index is a `qsizetype` while my loops count with `std::size_t`, so I cast in the menu and pop-up loops, though the bar loop indexes `naslovi` with its `std::size_t` directly. I should check whether any command name already contains `&`, because Qt would read it as a marker.

Tests that find a menu action by its text must now strip the `&` before comparing with the logic's name. A new test should check three things. First, every visible action on the bar and in each menu has a letter that is unique within its group. Second, no bar entry takes "a". Third, Pregledaj, Novi, Briši and "Skloni (ažuriraj)" report Ctrl+P, Ctrl+N, Ctrl+F9 and Alt+A in portable text. The test should probably also confirm that pressing those keys with the menus closed still runs each command exactly once.